Reading a level file raises the missing-texture dialog from deep inside the texture look-up, once for every object whose texture can't be found. The level reader should be able to find out which textures are missing without any dialog, so it can collect them and report them itself. Callers that want the current behaviour should keep it.

Today FindTexture in the texture table syncs the index and tries the texture in the named pack. Failing that, it takes a texture of the same name from any pack. If both miss, it calls RaiseMessage with LanguageText[80], [85] and the name plus [86] plus the pack, then returns 0 for the placeholder. The dialog is tied to the look-up, so the level reader has no way to ask quietly. Adding a "silent" flag parameter would be one option. Instead I'll split the function into three. LookUpTexture does the look-up with no message and returns 0 when neither lookup hits. RaiseMissingTexture raises only the message. FindTexture becomes LookUpTexture followed by RaiseMissingTexture when the index is 0. Existing callers then get the same behaviour, and the header comment for FindTexture stays true.

The level reader will call LookUpTexture and note each pack and name that comes back 0. It is also moving from the editor dialog and shell headers to base headers, so this file should include base/message.h, base/files.h and base/language.h. A test should pin down three things. LookUpTexture returns 0 with no message raised. The cross-pack fallback still wins over 0. FindTexture still raises the message exactly once on a miss.